WAV files tagged by other programs show genres in those programs' spellings, such as "Alternative Rock" or "Jazz-Funk", rather than the genre table's own names ("Alt. Rock", "Jazz+Funk"). Reading a WAV file's tags should report a genre that is one of the table's 111 in the table's own spelling, whether it comes from an ID3v2 tag or from INFO chunks. Then genres display consistently and the row finds the genre number.

Today `GenreNumberOfName` matches the table's names in any letter case. When that fails, it falls back on TagLib's `ID3v1::genreIndex` to accept other programs' spellings. The WAV reader's `FillIn` passes the genre through exactly as the file spells it. So the shown genre stays "Alternative Rock" and only the number lookup knows better. I would rather normalise once where the tags are read. In `FillIn` I map each genre through TagLib's index, and when the index is within `genre_count` I substitute `genre_table[number]`. Any other name keeps its own spelling. With that in place, `GenreNumberOfName` can drop its TagLib fallback and its include. It becomes a plain exact-or-case-insensitive match, so its header comment and test change. There, "ALT. ROCK" gives 40, "Fusion" gives 30, and "Alternative Rock" gives nothing.

In the WAV tag test, the mutagen file's genre should now read "Alt. Rock". I also give the Latin-1 INFO file an IGNR chunk of "Jazz-Funk" and expect "Jazz+Funk". That covers the INFO path as well as the ID3v2 one.